Walking through the whole fax journal in list order does not hold up once the journal is bigger than one read batch. It must hand on every received fax exactly once, in the same order the journal list shows. That order is newest time first, ties broken by id, and rows without a receiving time grouped where the engine sorts NULL. This has to hold even when thousands of rows share one timestamp or have none at all. Stopping the walk early should end it cleanly, without handing on extra rows or reporting an error. Exports and anything else built on the walk depend on this.

The walk over the journal, `ForEachJournalEntry`, takes a callback and a connect string and returns an optional error. It probably reads `ReceivedFaxes` in windows rather than in one query, so memory stays bounded. The existing tests only cover paging and filter totals with a handful of rows. Nothing exercises the walk across a window boundary, and nothing checks what happens when many rows tie on `ReceivingTime` or have it NULL.

Ties and NULLs are exactly where windowed reading usually breaks. If each window resumes from the last time seen, rows sharing that time get skipped or repeated. A comparison against NULL matches nothing, so rows without a time can vanish or loop. The list order has to be a total order, by time and then id, both descending. Resuming has to compare on that whole key. NULL rows need separate handling on the side where each engine places them: first on PostgreSQL, last on the other engines. I still need to check the actual resume condition in the store code and fix it to match the list query exactly, rather than switching to offset paging. Offset paging would also avoid the bug, but it gets slower with every window.

For the test I want far more rows than one window holds. I generate 4500 rows with a recursive CTE. Every 500th row gets NULL, which gives 9 rows without a time. The rest spread over three fixed timestamps, one of them old. PostgreSQL needs an explicit cast to TIMESTAMP for the CASE result; the other engines take the string as it is. One extra row, "first", has the newest time, so it has to lead the rows that have a time. That puts it at index 0, or at index 9 on PostgreSQL, where the 9 NULL rows come first.

The assertions are these. The total is 4501. The set of ids has the same size, so no row appears twice. The 9 timeless rows sit together at the engine's NULL end. Every adjacent pair with the same NULL-ness is strictly descending by (year, month, day, hour, id), or by id alone when both lack a time. Hour is enough here because all the generated times fall on whole hours. A failure should report the row index.

Finally, early stop. A callback that returns false on its 2500th call should leave the count at exactly 2500. That count lies past the first window, presumably. The walk should return no error in that case, since stopping by choice is not a failure.